The side view draws the whole program's depth profile, but it gives no sign of where the line under the editor's caret lies along it. The top view already highlights the caret's line over its paths. The side view should do the same: draw that line's moves over the profile in the highlight colour and mark the tool's place at their end. That way a user can relate a line of G-code to its depth and its place along the cut.

Today SideViewPicture takes only the scene and the viewport. It maps the profile, whose points are pairs of distance in XY and Z, into pixels, and draws the pace band and the profile line. Nothing in it knows about a caret. To highlight a line I need two things: the line's moves, and the XY distance travelled before the first of them. I'll add an optional highlight argument that carries that start distance and a span of moves. It defaults to empty, so existing callers and tests draw exactly what they drew before. Each move then becomes a segment from its start Z to its end Z, as long as its LengthInXY. The segments are drawn wide in kHighlight, with a filled circle at the last point, as the header's comment promises.

The start distance is the costly part. A plain sum from the first move makes every caret move O(n) on a long program. The scene can store marks every few moves while it builds the profile, and DistanceBefore can then add only the moves since the nearest mark. That way the side view shares the profile's own count of distance. An index past the last mark should fall back to the profile's end. The side-view widget needs a setter for the highlight. A test should pin the pixel geometry for line 16 of the square program. It should also check DistanceBefore against a running sum at intervals through a deep program.